Extracting or mounting a WIM image first empties the target folder. If that folder is the one holding the open WIM package, or any parent of it, the package is deleted along with everything else. The same happens to the working copy that a scrambled package is unpacked to. The package is then lost partway through setup. Both ExtractImage and MountImage should refuse such a folder with an ELibraryException before anything is deleted. The check must catch any depth, letter case or spelling of the path, and both the package and its working copy must survive.

Today ExtractImage empties the directory, creating it if needed, and then applies the image. MountImage deletes the directory with its content and makes it again. Neither one compares the target with where the package lives. A caller can pass the package's own folder, a parent of it, or the work folder that holds the scrambled working copy, and the empty step wipes the file the CWIMFile still has open.

I want a guard that runs before any deletion, in both entry points. A plain string prefix test is not enough, because the caller may write "PKG\\" against "pkg", or "pkg\\..", or reach the folder through a link or a second drive letter. So I resolve both paths to full form and walk up the file's parent chain. At each step I compare by name without case and, where both exist, by file identity. I check the package path and the scrambled working-copy path separately. The message names the offending file: "The directory X holds the WIM file Y; it is not emptied." It is logged as an error and thrown as ELibraryException. The header comment for ExtractImage should say this, and that MountImage behaves the same way.

Tests should cover extract and mount on a plain package in three forms: the exact folder, a different case with a trailing slash, and a ".." spelling that names the folder above it. They should also cover a scrambled package from its source folder and from the work folder, where the message names the working copy. Afterwards the files still exist and both objects remain open. An extract to an unrelated folder must still succeed.